Big-endian Pixel Data comes back scrambled when it is converted to a little-endian transfer syntax. This happens with 32-bit samples, with 8-bit samples stored as OW, with 16-bit samples stored as OB, and with planar 16-bit colour. The reader should undo the byte order exactly as the writer and DCMTK apply it, which depends on the element's VR. Planar data should be interleaved a whole sample at a time, not a byte at a time. Without this, converting such images loses their pixel values.

The test helper that builds images stores planar colour by moving single bytes. Each byte goes from position 3k+c of a frame to position k of plane c. That is correct only for 8-bit samples. For 16-bit planar RGB, the two bytes of one sample end up in different planes, so the fixture itself writes nonsense. I am changing the reader's `Interleave` to move whole samples. The fixture's `ToPlanar` has to be its exact inverse, or the new round-trip tests would check against wrong data.

I will give `ToPlanar` a `sampleBytes` parameter that defaults to 1, so existing 8-bit callers keep working. The loop will run k over third / sampleBytes samples and copy every byte of each sample. Sample c of pixel k comes from interleaved offset (3k+c)·sampleBytes and goes to c·third + k·sampleBytes. In `MakeImage` I will pass f.bitsAllocated / 8u. A simpler option is to call the 8-bit planar path twice per 16-bit sample, but that would not be a true per-sample transpose. Making the helper mirror the reader's new `Interleave` keeps the two in step.

One edge case is that bitsAllocated below 8 would pass 0, which would make the loop division meaningless. The reader guards against this with max(1, …). For `MakeImage` I should check whether any format in the test table has bitsAllocated under 8. The tests should cover rgb16 planar in both big-endian and little-endian form, plus rgb8 planar held as OW. Each should convert back to the original interleaved samples byte for byte. A pure little-endian case matters because it tests `ToPlanar` and `Interleave` together without any byte swapping involved.